The trace file has no size limit that the user can set, so it follows one fixed bound. Users should be able to set the maximum trace size in megabytes through the TraceMaxMB value in the Options registry key. When the value is missing or 0, the trace should use a default that still bounds it, because a value of 0 must never let the trace grow without limit.

Settings::options() opens the Options key and reads FastScan, BusLog, HeartbeatTime and BlockTransfer as optional DWORDs. Under m_mutex it overlays the values set for the current run. It then applies the registry values, and for heartbeat it keeps the default whenever the stored value is 0. The trace size should be handled the same way. I read TraceMaxMB into its own optional and override o.traceMaxMB only when the value is present and not 0. Options itself starts the field at 50 MiB and provides traceMaxBytes(), which shifts the value left by 20 inside a uint64_t so that 0xFFFFFFFF does not overflow.

The settings test should cover a missing value (50 MiB), 1, 0 (falls back to 50) and 0xFFFFFFFF. Whoever opens the trace log at bus start probably has to pass traceMaxBytes() through, and that call site still needs a look. A start-level test should then check that traceLog().MaxBytes() follows the stored value.